When a file write fails, the only thing the user learns is the system's own error text. That text often does not say what they can do about it. A failed save should say why it failed in terms the user can act on: the file is read-only, another program has it open, the folder is missing, the name is not a file, the disk is full, or they may not write there. This must hold for names longer than MAX_PATH too.

Today WriteFileAtomic and TAtomicFileWriter report only success or failure, and the caller has just LastSystemError. The code alone is a poor guide. The atomic writer works through a temp file and a rename, so the code it ends with often says access denied when the real cause is a read-only target or a file another program holds. I put one classifier next to the writer. It first asks what the name leads to now. A device or folder gives NotAFile. An in-use or disk-full code is trusted as it is. An existing file that is read-only or held gives ReadOnly or InUse. If the parent folder is not a folder and is not Unknown, the result is FolderMissing, which also covers a file standing where a folder should be. Otherwise the platform mapping of the code decides. Only the read-only check and the code mapping differ by platform, so those go in detail. Nothing it calls may wait on a device.

The test has to pin down a read-only file left unchanged after the failed write. It also covers a missing folder, a file used as a folder, a folder as the target, four codes on a new name, and a held file. On POSIX a lock stops no rename, so the held case gets an access-denied code. Every case but the device name runs in a folder past 300 characters as well. That means the test helper for read-only has to use the wide, unlimited path.